When writing the PNG fails, the user sees only a generic message such as "write failed", with no hint of which file or stream was involved or what the system refused. The message should also give the system's reason, for example for standard output, so failures can be diagnosed.

Today pictureFailureMessage handles a PngWriteError by returning what() unchanged. In writeToStandardOutput, when ::write returns zero or fails with anything but EINTR, the code throws PngWriteError with kWriteFailedMessage alone, so errno is lost. I want the error to carry a second part, a detail. Here that detail is "standard output: " followed by std::generic_category().message(...). A zero-byte write sets no useful errno, so I use EIO in that case and errno only when written is negative. I leave the user-facing message as it is and carry the reason as a separate detail. Folding the reason into the message would change the text that other callers match on. Instead, pictureFailureMessage joins the two through withDetail. When the detail is empty, withDetail returns the message as before.

This needs PngWriteError to accept a detail and expose detail(). Other code that throws it, such as the file-output paths, should probably pass an output path together with the errno. Tests should check three things. First, a failing stdout write, such as a closed pipe or a full device, should show the main message followed by a parenthesised reason on its own line. Second, a zero-byte write should report EIO's text. Third, errors without a detail should print exactly as before.